The app tests have no way to build an install inside an awkward folder, such as one with spaces in its path or a very long one. They also cannot answer or record dialogs and message boxes. With a display present, a test reaching a refusal box sits waiting for a person. Tests need both abilities so these paths run unattended and can be checked.

Today the shared test helper header declares MakeInstall with no arguments. It always copies the program, its libraries and the fake frame plug-ins straight into a fresh temp folder, so no test can check how the program copes with a path holding spaces or one of great length. I will give it an optional subfolder argument that defaults to empty, so current callers stay as they are. When the argument is given, the install goes into that subfolder of the new temp folder, which is created first. The header comment names spaces and length as the reasons.

I also need UiScript. It takes a script of answers, writes it and an empty log into a new temp folder, and points JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG at them. It returns the log path so a test can check which boxes appeared and how they were answered. The pre-dispatch test answers its refusal box with "*box 1". It only checks the log when ui::NoDisplayReason() is empty, since without a display no box is drawn. Because the variables are set per process, later tests in the same binary probably inherit them, and that is worth a look.